Today the program's text-file readers take in a whole file whatever its size and however many lines it has. A supplier file, invoice file or last-number file that is huge or full of millions of empty lines can stall the program. Each kind of file should have a size limit. A file above its limit should be refused with a message naming the file. Otherwise only the lines actually used should be read.

Right now textfile::readLines takes only a path and returns every line, so a reader has no means of saying how much it needs or how large the file may be. I am changing the signature to take a line count and, optionally, a size limit. The limits are kSmallFileLimit for small files such as dodavatel.ini and kInvoiceFileLimit for invoice files. A file above the limit throws IoError with text like "je väčší ako 1 MiB" after the native path. The file is read in chunks, and reading stops after the requested number of lines. I am not keeping the old read-everything overload with a default. That would leave unbounded reads easy to write by accident, so every caller has to state its intent.

This keyboard test reads files directly, so it has to move to the new form. For a saved invoice I read up to 298 lines with the invoice limit, which is enough to find the typed cell value. For dodavatel.ini I read 22 lines, because the test checks the line at index 16. Tests elsewhere should pin down the boundary: a file exactly at the limit is read, and one byte over is refused. They should also cover CR LF pairs and long lines that straddle chunk boundaries.